When a PostgreSQL session is lost, the window for opening it again is fixed for every service. Services should be able to set their own window, in seconds, through the session setting "welfrast.reconnect_window", the same way "welfrast.answer_timeout" already works. Services without the setting keep the default.

Today the connection file builds the session setup text in a local SessionSetup function. It sends that text in one round trip. The text sets lock_timeout, extra_float_digits and DateStyle. It also applies the keepalive and idle timeouts through set_config, except where the source is 'client'. It returns four columns: the backend pid, its start, the count of settings made, and welfrast.answer_timeout. To read welfrast.reconnect_window I need a fifth column, and Connect's check has to expect 5 fields instead of 4. SecondsSetting turns column 4 into milliseconds. When it comes back NULL or not positive, reconnectMs falls back to PG_RECONNECT_WINDOW_S * 1000.

I move the builder behind the translation header as Pg_SessionSetup and pass the constants in as arguments rather than reading them inside. That way a test can check the exact text without a connection. Such a test should pin down the five-column SELECT and the 'client' source guard. It should also check that idle_session_timeout only counts where pg_settings has it, and that the given numbers appear in the text. The reconnect logic that uses reconnectMs still needs a look.